The disk-table test environment can only work on unencrypted database files. It builds the database object with an empty crypto setting, and its sessions carry none either. Tests that want to exercise encrypted files through this harness have nowhere to start. Examples are page-cipher behaviour, power-loss recovery or reopening a file created with a password. The environment should accept crypto settings, password included. It should apply them both when it creates the file and in every session it connects, so an enciphered database can be tested end to end.

Today the constructor that works on a named file stores the file name, retry count, delay and optional creating file system. NewDatabaseObject then builds a TQLMDiskDatabaseData with a default-constructed TQLMCryptoInfo. The creator session that runs CreateDatabase, and every session that Connect pushes into sessions, is a TQLMDiskTestSession with no crypto info set. So the database data and the sessions both believe the file is plain.

I will add a trailing crypto parameter to that constructor, defaulting to an empty TQLMCryptoInfo, so existing callers keep compiling and behaving as before. I will keep the value in a crypto_ member. NewDatabaseObject is called from the constructor and probably again when the database is reopened, so storing the value is what lets a rebuilt database object get the same settings rather than falling back to none. I will pass crypto_ there.

Sessions take crypto through their CryptoInfo field. I therefore set it on the creator before CreateDatabase and on each session in Connect before SetConnected, since the session probably needs the key at connect time. The other constructor, which takes a creator function, stays unencrypted; whether it needs the option too still needs a look. The new member must be declared in a spot where initialising it last in the init list matches declaration order.

A test should create an encrypted file through the environment, write rows, reopen and read them back with the same password. It should also check that a wrong or empty password fails.